Loading a map where many leaves see one another makes the visibility data enormous. Every BSP leaf keeps its own fully decoded list of visible leaves. Many leaves point at the same offset in the visibility lump, so the same row is decoded and stored again and again. On large open maps with thousands of mutually visible leaves, memory grows roughly with the square of the leaf count, and loading slows down. Leaves that share a row should share its decoded form. Visibility queries must return exactly the same results as today.

Right now `visibleLeaves` is a vector of vectors of int, one entry per leaf. `decompressVisibility` calls `decompressVisRow` for every leaf, even when several leaves carry the same `visofs`. Each decoded row lists the leaves whose bit is set, in increasing order. When a big set of leaves sees each other, each of them owns a copy of a list that can run to thousands of entries. That duplication is where the cost comes from. The decoding itself is correct.

My plan is to decode each distinct offset once. The decoded rows go into a member `visRows_`, held as unique_ptrs so their addresses stay put while the container grows. Each leaf then holds a small read-only view, `LeafList`, that points into one of those rows. A leaf with a negative `visofs` points at a shared static empty vector. I want the view to look like the old vector to existing callers: begin, end, size, empty, operator[], and equality against another view or against a vector. That way `leafSees` keeps its `std::binary_search` with only a type change. This also needs `<algorithm>` for `std::equal`. I considered indices into a flat array instead, but a pointer view changes the least in the callers.

The views become invalid as soon as `visRows_` is cleared, so `unload` and the start of `decompressVisibility` must clear `visibleLeaves` as well. Callers that keep a row around or edit it in place probably need a check. A truncated row must still report the index of the first leaf that hits that offset. Tests should check three things. Leaves with equal offsets share storage: their begin pointers match. A negative offset gives an empty list. And `leafSees` plus the equality against a vector match the old per-leaf decode on a map where several leaves share offsets.